The platform layer converts core records into its output rows through helpers that each carry a different per-type name, such as grant_row_from_core and pending_persona_from_core. The wanted outcome is a single uniform from_core spelling that mirrors to_core, so call sites read consistently and new types follow one pattern.

Right now grant_create and persona_prepare_create build their GrantRow through grant_row_from_core. Elsewhere, rotation preparation uses the same helper and the pending list uses pending_persona_from_core. The inbound direction is already an overloaded to_core taking a RemotePersonaIn, a GrantRow or a PublicKeysRow, so the outbound side is the odd one out. I am collapsing the outbound names into from_core overloads chosen by argument type: a grant record plus signature, a pending entry, and a public-keys record. That beats keeping per-type prefixes, which grow with every new row type. The call sites keep the same arguments, so behaviour does not change.

Every caller across the platform sources has to move together, and the old names need to go so nothing still reaches them. Tests should pin down that ids come out of the core lower-case even when they went in upper-case, that roles round-trip, and that a pending entry's nested grant equals from_core of its record and signature.